Parts of the test and source code no longer follow the project's clang-format style. Some lines run past the column limit, includes are out of alphabetical order, one-line function bodies and brace blocks are squeezed together, and long initializer lists are wrapped by hand. As a result, anyone who runs the formatter gets a pile of unrelated whitespace noise in their next diff, and any format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test expectations and every SQL or display string must stay exactly as they are.

The turnover and report test file mixes several hand layouts. Two includes under app/ (Registry and TVaxolException) sit after the controls/ group, and QValueAxis sits between QLineSeries and QPointer. Many EXPECT_EQ calls, Query constructions with long QStringLiteral SQL, and pair-streaming chains are written as single long lines or wrapped at arbitrary points. There is also a scoped block `{ TFSObraty window(*m_app); }` on one line. The sibling sources show the same patterns. TDBA::isoWeeksInYear and the PrintTo helper have one-line bodies. Long QStringLiteral arguments overflow. The const char* SQL constants in the monthly turnover data are laid out differently from what the formatter produces.

None of this is a bug. The cost is churn: whoever next edits these files and runs clang-format gets dozens of unrelated hunks mixed into the real change. Probably a format check also trips on them. So I want to bring the files to a fixed point of the formatter rather than restyle them by taste.

The simplest correct approach is to run the project's clang-format over the affected files and accept what it emits. Hand-tuning would only drift again. From the output, the configuration sorts includes alphabetically inside each block, so app/Registry and app/TVaxolException move up beside app/TRukApplication, and QValueAxis goes after QTimer. It wraps at the column limit, breaking before `->` and `.` in long member chains. It puts each element of an over-long braced initializer on its own line, as with the Pohyby.db movement record. It expands short function bodies and short compound blocks onto separate lines. I will not change the style configuration itself, because that would be a policy decision, not a cleanup.

Because this is whitespace-only work, the risk lies where the formatter touches tokens and not just spacing. In TDBA::periodQueryLines and goodsQueryLines, a long QStringLiteral is split into two adjacent string literals inside the macro. I need to confirm that the concatenated text is byte-for-byte identical to the old string, including the space at the split point ("AS " + "Profit", "ZISKSP, " + "sum(HMOTNOST)"). I also need to confirm that adjacent literals concatenate correctly under QStringLiteral with the compiler in use. The multi-line SQL constants only shift their indentation, so their contents stay the same. Test expectations such as the "24,7 % " and "0,0 % " strings must keep their trailing spaces. The aligned Movement initializer loses only padding, so its numbers must stay untouched.

Beyond the files that show these patterns, other sources under the same format configuration may have drifted too. I should run the formatter across the whole tree once, so the check is clean everywhere and not just here. Include reordering can in principle expose a header that relied on an earlier include. Registry and TVaxolException moving earlier is the case to watch, so a full build is needed, not just a compile of the test target.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites pass without any edits to their expectations: the Turnover and Reports fixtures, the parameterised StatementForms cases, and the TDBA summary builds. A second run of clang-format must produce no further changes. If a format check exists in the build, it should now pass on these files.